The permission-granting calls (ServerGroupAddPerm, ServerGroupAutoAddPerm, ChannelGroupAddPerm, ChannelAddPerm, ClientAddPerm, ChannelClientAddPerm and their BySID variants) refuse any value, negated or skip array whose length differs from the id list. That check is stricter than it needs to be. Callers who pass longer arrays, for example a reused buffer, get an exception even though nothing is wrong. Wanted: arrays shorter than the ids are still refused before anything is sent. Longer arrays are accepted, and only their first entries, one per id, go out.

Today each permission-add family compares every accompanying array with the id or sid list. A length mismatch in either direction throws std::invalid_argument before the line is written. The test reflects this. It lists fourteen calls, some with a one-element array, some with a three-element one, and one with values but no ids. It expects all of them to throw. It then sends a plain ChannelAddPerm to prove that the connection still works and that nothing went out before it.

Only one direction of that check guards anything. A shorter array would be read past its end, so refusing it is necessary. A longer array can be read safely up to the id count; the extra entries just go unused. The old reasoning was that dropping extra grants "without a word" deserves an error. Against that, callers reasonably pass over-sized arrays, and the command to send is fully defined by the ids. So I relax the check to "at least as many entries as ids" rather than "exactly as many". I considered padding short arrays with defaults and rejected it. That would invent permission values the caller never gave.

The edge cases matter. With an empty id list and a one-element value array, the values are now simply longer than needed. The call then sends a command with no entries at all: "channelclientaddperm cid=3 cldbid=16 " with its trailing space. That is a consequence of the relaxed rule, and the test should state it openly. The rule also covers the boolean arrays, not just values. A three-element skip array against two sids has to use its first two flags. A three-element value array against two ids has to send values 1 and 2 and drop the 3. The check probably lives in a shared helper used by all the families, so it should be changed there once, not per call. I still need to confirm that every family goes through it.

For the test, I split the calls into two groups. The refused group keeps only the shorter-array cases: one value against two ids, a single negated flag, and the single-entry BySID cases. Each must throw. After that loop, server.Received() must be empty, which shows directly that nothing was sent; the trailing ChannelAddPerm is no longer needed. The accepted group then runs four calls, and the test compares the exact text that arrives. This covers the servergroupaddperm BySID call with a truncated skip array, servergroupautoaddperm with two of three values, channelgroupaddperm BySID with two of three values, and the empty channelclientaddperm. Checking the exact lines shows that the truncation keeps the first entries in order and drops the rest, and that sid escaping still applies. I rename the test to say which arrays are refused and which send their first entries.